When creating the graphics server's script thread fails, the registered error message carries a system explanation drawn from whatever errno happens to hold, not the actual reason pthread_create failed. The error report should name the real cause, such as a resource limit, so failures can be diagnosed.

In ZQ_GraphicsServer_create the result of pthread_create is compared with zero and then thrown away. pthread_create does not set errno. It returns the error number. zu_register_error is called with a first argument of 1, which probably means "append the system error text", and that text comes from errno. So the message can describe some stale, unrelated condition, or report success. The fix is to keep the return value in a local rc and set errno = rc right before the zu_register_error call. A change to zu_register_error would reach every caller, while this keeps the error path, the cleanup of ZQ_GraphicsServer_server_global and ZQ_GraphicsServer_destroy exactly as they are. The file needs errno.h included.

The same pattern exists in XVServer::launchThread and ZUEventView::monitorChangesThread, so they get the same treatment. Other pthread_create call sites in the project probably need a look too. A test would force pthread_create to fail, for example with a thread or resource limit, and check that the registered text matches strerror(rc), not an old errno.